When the remote sends a button press and its release in the same serial read, only one report gets handled. A REW tapped and let go then never plays the deck on, and a MODE press may not step the mode. Every complete report in a read should be handled, in the order it arrived.

Right now PollRemote reads up to kChunkBytes, asks remote::ButtonState for a single state, and emits buttonState once if that state is non-negative. Any other report in the same chunk is dropped. A quick press-and-release often lands in one read, so the release gets lost. I'll have the protocol side return every complete report in the chunk (ButtonStates) and emit them in a loop. The catch is that a button's action can open a box that runs a nested event loop. The poll timer can then fire PollRemote again partway through my loop, and it would read newer reports and hand them on out of order. So I'll add a handling_ flag, set through QScopedValueRollback so it resets on every return path. While it is set, a poll returns without reading, and the bytes wait in the port until the next poll.

An action can also close the link, for example R pressed inside a box it opened. So I check remoteOpen_ before each emit and stop when it is false. The header comment should describe the new behaviour. The test sends a press followed by kAllReleased in one write. For MODE it should see exactly one mode step. For REW it should see one PAUSE and one PLAY, with the deck no longer held.